After a POS sale or return is posted, the caller learns the transaction code, points, paid amount and change, but not the date stored on the transaction. The result should also carry that exact stored timestamp. Then receipts and follow-up screens can show the date the database actually holds, instead of taking their own clock reading, which could differ.

Right now PostPosBill calls NowText() inline in the parameter list of the TransInfo insert, so the timestamp that goes into TransDate is never kept in a variable. The result fills in Ok, TransCode, Points, Paid and Change, but it has no date. A caller that wants to print a receipt would have to call NowText() again. That second reading can be a second or more later than the stored one, and it could fall on the other side of midnight. To avoid that, I'll read the clock once into a local `when` just before the header insert, pass it to the insert, and copy it into the result.

This also means the result struct needs a new TransDate field. I'm assuming QString, to match what NowText() returns, and that struct is probably defined in a header. Other statements in this function may also call NowText(); I haven't changed those, so they should be checked to see whether they should use `when` too. A test should post a bill and check that the returned TransDate equals the TransDate read back from TransInfo for the returned TransCode, for both a sale and a return.